Several report writers each carry their own private copy of the same small helper that builds an SQL statement piece by piece while collecting its bound values in order. The revenue writer is one of them, and the expense-by-function and classification writers repeat it too, some also with a duplicated text-conversion helper. Copies like these drift apart, and any fix has to be made in every file. I want one shared helper that all these writers use, and I want every generated statement, its bound values and the files written to stay exactly as they are today.

In the revenue writer, revenueQuery and sourceQuery each build their statement with a struct Sql defined in the file's anonymous namespace. It holds a QString text and a QVariantList values. Its add method appends a fragment and, optionally, the values for that fragment's placeholders, then returns itself so calls can be chained. RevenueWriter::write takes the text to construct a SqlQuery and passes the values to exec. The same struct appears word for word in the expense-by-function writer and the classification writer. Those two also each define textOf, which turns a NULL column into an empty string. Nothing is wrong with any single copy. The problem is the duplication.

I will move the struct into its own header, generation/SqlText.h, as SqlText. Each writer includes that header and uses the shared type in its function signatures and locals, in place of the local one. A plain rename keeps the call sites as they are. add keeps its signature, and .text and .values are read as before, so the chained add calls in revenueQuery and sourceQuery need no edits. I am not going to fold the values into SqlQuery or add a builder with a new interface. That would touch every query body, which is the exact place where a slip would silently shift placeholders. A shared type with the same semantics is the least risky step.

The shared type has to behave exactly like the old one. Values must be appended in call order, add must default to no values, and it must return a reference so chains still work. It also has to stay default-constructible and copyable, because KindStatements in the expense-by-function writer holds one as a member, and the writers copy query results into const locals. In the writers that drop textOf, I still need to check where it now comes from. It probably belongs in the new header. Wherever it ends up, its rule that NULL becomes "" and is never bound as NULL has to stay unchanged. Any other writer that still has a local Sql should also be looked at, because it may clash with the name or simply be left behind.

A unit test for the shared helper should check that chained add calls concatenate the text in order. It should also check that the values collect in the same order, and that an add with no values leaves the list untouched. For the revenue writer, the number of placeholders in the revenueQuery and sourceQuery output should equal the length of values, for both settings of form95. Ideally the text and the generated file should match what the current code produces.